On Windows, another program can hold the history file open without allowing deletion. When that happens, a save cannot replace the file. Nothing in the save tests covers this case. We need to confirm that such a refused save behaves like any other failed save. The user should get one "Error saving file" message, and the new draw should stay in memory, still marked as changed, for the next save. The file on disk should keep its old contents.

The save tests already cover a full disk, a refused permission and a file that changed underneath the save. They check that the user gets one message, that the history stays marked as changed, and that the old file survives. Windows adds a case the POSIX paths cannot produce: another process opens the file without share-delete, so the replace step fails. I expect SaveHistory already reports this through its normal error path, but nothing pins that down. A regression here would lose a user's draw or leave the file damaged. So I am adding a Windows-only test, guarded by _WIN32 and including windows.h before the other headers.

Inside a SafeSave test, I loop over two share modes: 0, and FILE_SHARE_READ. Both leave out FILE_SHARE_DELETE, but they differ in whether our own reads could still open the file. Using both makes the test cover the failure no matter which step of the save first hits the lock. In each pass I load the old history, push kAdded and set historyChanged. Then I open Lotto.opt with CreateFileW, run SaveHistory into a RecordingSink, and close the handle. I close it before asserting, so that a failed ASSERT does not leak the handle and the folder check can read the file. I then check that there is exactly one message, titled "Error saving file". I also check that historyChanged is still true, that the last draw is kAdded, and that Lotto.opt still reads as kOld. SCOPED_TRACE records which share mode failed.